Saved printer settings do not come back exactly as they were saved. A line break in a printer name, paper name or header/footer template turns into a space, and margins may lose precision as text. Settings should round-trip exactly between runs.

Right now toText writes each setting as a "Name=Value" line. The four text fields go through oneLine, which replaces CR and LF with spaces so a value cannot spill onto the next line. The margins go through plain QString::number, which probably keeps only a few significant digits. So fromText reads back something other than what was written, and comparing with operator== fails after a save and reload. Replacing characters with spaces cannot be undone, so the fix is a reversible escape. I write a backslash as "\\" and CR and LF as "\r" and "\n", and I unescape the same way when reading the four string fields. The margins use FloatingPointShortest, which is the shortest text that still reads back as the same double.

On the reading side, a backslash followed by any other character, or a backslash at the very end, stays as it is. That keeps older saved texts readable, since before this they never escaped backslashes. A printer name like "\\server\printer" stored the old way does not load correctly, since a backslash in it comes before another backslash. The header comment should describe the new format and promise an exact round trip. Tests should pin down that a value with backslashes, CR, LF and a literal "\n" sequence round-trips. They should also check that a margin like 0.1 or 1/3 round-trips, and that a trailing lone backslash survives.